Enemy attack chances are wrong on late stages. Walker-shooters and bombers now settle at a 2 in 5 chance once the stage passes the point where 50 − Level (or 35 − Level for bombers) drops below 5. The game's real behaviour is different. The divisor is raised to 5 only while it lies in 0..4. Once it goes negative it is read as an unsigned 32-bit number, so enemies almost never attack. The enemy tests should pin this down across a wide range of stages, including the extreme level values, so that late-stage difficulty matches the game.

The attack draw in the enemy code is being reworked. Today `AttackDrawPasses` takes n as the larger of base − Level and `kSmallestAttackDivisor`, so every stage past the crossover acts as 2 in 5. The new rule wraps base − Level to 32 bits and raises it to 5 only when the result lies in 0..4. Any other value, including a negative one, becomes an unsigned divisor. Only the draws 0 and 1 then pass. The burst shot chance in the shot code moves to the same unsigned reading. The enemy tests still expect the old clamp, so their case tables must change.

For the walker-shooter table, base 50, I keep the small-stage cases (0, 1, 8) and the raised ones (45, 47, and 50, where n is 0). I also keep −10 → 60 and INT_MIN → 2147483698. INT_MAX changes from 5 to 2147483699, which is 50 − INT_MAX read unsigned. I drop 51 and 1000 as fixed entries. Instead I generate stages 51 to 200 in steps of 7, each expecting 4294967346 − level, which is 2^32 + 50 − level. Building that needs a `std::vector`, so the file needs `<vector>`.

For bombers, base 35, the boundary sits fifteen stages lower. Stage 35 gives n = 0 and is raised to 5. Stage 36 gives −1, read as 4294967295. Stage 200 gives 4294967131, and INT_MAX gives 2147483684. Stage 30 stays at 5 because n is 5 there. The case table for this test should say that rule in a comment, as the walker table does.

The statistical check for stage 1000 expected about 160 attacks out of 400. That no longer holds, since late stages now almost never attack, so only the stage-45 check remains. Late stages can hardly ever attack, so 400 trials per stage add little. With the generated levels, I cut the trial count to 60 for any level above 50. The per-trial comparison against the expected draw probably still catches a wrong divisor, because it checks each draw's outcome exactly. The stage-1 and stage-45 rate checks stay as sanity guards on the ordinary range.